The print spooler's folder settings misbehave when the program is not started from its own folder. A relative Spool_Queue or log folder in the configuration file should be read relative to the folder of that configuration file, not the working folder. The text in the file must be kept exactly as written and saved back unchanged. On first start the default spool folder should be created and its creation logged. Retry_Interval should be read from the file, with a default of 300. Lines the spooler writes to the program log must not be lost when that log is written out, even if the log folder is spelled differently.

My starting point is how the spooler window takes its folders and interval from the PRINTSERVER section. My guess is that a relative Spool_Queue such as "..\jobs\in" is resolved against the host's working folder, so a start from another folder looks in the wrong place. The first-start test already checks the log for the INIFILE line, LOADING DEFAULT SETTINGS and SELECTED PRINTER: *DEFAULT*. It should also see the default spool folder, root/spool/ppv, get created and logged as "CREATED SPOOL FOLDER: " with the path and a trailing slash. RetryInterval should come out as 300.

I will resolve a folder only at the moment it is used, and leave the stored string alone. SpoolFolder must keep "..\jobs\in" and FormClose must write that same text back. Rewriting the setting as an absolute path would change the user's file behind their back. The base for resolving is the folder of the configuration file, not the working folder, which can be anything. I also want to create only the default folder. A missing folder the user configured should not appear silently, so the test checks that spool/ppv is absent when a custom queue is set.

For the relative-folder test I point workingFolder at root/elsewhere, set Retry_Interval to 7, and put a.pdf in root/jobs/in. One tick should then send one shell request with the resolved absolute path. It should also produce data/docs/spool.pdf and vimoprn.log in the log folder. Those last two probably depend on default relative folders resolved the same way, so I need to check which settings produce them.

The log interplay is its own edge case. The program's text file layer buffers lines and writes them back in WriteLogFile. If the spooler appends to the same file directly, a naive write-back can overwrite what the spooler wrote. So I set LogFolder to "../log", the same folder named another way, and log "Found a job" between the layer's two lines. The log should end up with all three lines in order. That means paths have to be compared after normalisation, not as strings.